When a folder walk meets a link to a file outside the folder, it quietly drops it as "other", the same as a dangling link or a link to a folder. Users cannot be told that something was left out because it points elsewhere, and under a guard the link is not explained at all. Such links should be reported as their own kind of entry. Also, a web address stored by an older version should be recorded under its address place, so it matches what newer records use. The data-directory bookkeeping should no longer live in this file.

Today `classified` handles a symbolic link only when a tree root is given. It stats the link through `beneath::stat`. If that fails, or the target is not a regular file, the entry keeps its default kind of `other`. For a regular file it takes `real_path`, and unless the target lies strictly below the tree root it again returns `other`. So a dangling link, a link to a folder and a link to a file elsewhere all end up the same. A walk has no way to say "this was skipped because it leads out", which is the one case a user would want to hear about.

I'm adding a `linked_out` value to `EntryKind` and setting it in two places. The first is after the stat of a regular file target: I compute whether the target is inside (not the tree root itself, and `at_or_below` it). An inside target keeps the current behaviour, kind `file` with `target` set. Otherwise the kind is `linked_out` and `target` stays empty. The second is when `beneath::stat` fails with `errno == EACCES` while `beneath::current()` is set. I take that to mean the guard refused to follow a link out of its folders. I read errno right after the call, before anything else can change it. Under a guard I therefore can't tell whether the link pointed at a file or a folder, so I report any link that leads out as `linked_out`, and the header comment will say so. Other failures, such as a dangling link (probably ENOENT), and links to non-regular targets stay `other`. I don't want to turn every failed stat into `linked_out`; that would mislabel broken links.

`legacy_place` currently returns an address text unchanged, while `place_of` returns its `address_place`. A mark derived from an older record therefore never equals the place a new record computes for the same address. I'll make both go through the same function. `address_place` is moving into common under a `url` namespace, so I'll switch the include and qualify both calls. The header comment for `legacy_place` needs to mention addresses.

The data-directory list (`note_data_dir`, `data_dirs`, the environment lookup with `VEXO_DATA_DIR` or `~/.vexo`) and `FolderSet` are not about places at all. They are moving to their own data-directory module, which the header's list of walk rules will point to. With them goes the need for `<cstdlib>` and `<mutex>` here. The `algorithm` include stays, since other code in the file may still use it; I'll check. Every caller of those functions and of `FolderSet` needs its include updated, and that still needs a look across the project. The archive code also moves from `kept_root_line` in the directory sources to `identity::kept_line`, so that include goes too.

Whatever consumes `FolderEntry` during walks now sees a fourth kind. Any switch or if-chain that treated everything but `directory` and `file` as ignorable probably still works. But the place that should report skipped links needs to handle `linked_out` explicitly, and exhaustive switches will need a case.

Tests should cover four link cases. Without a guard: a link to a regular file outside the root is `linked_out` with an empty target, a link to a file inside is `file` with its real path as target, and dangling links and links to folders remain `other`. Under a guard, a link leading out of the guarded folders should come back `linked_out`. Separately, `legacy_place` of an address should equal `place_of` of the same address, and absolute and relative texts should behave as before.